The keyboard emulator has no way to simulate a firmware update. A test that puts the keyboard into boot mode cannot give it a new firmware version and bring it back. Add a `flash VERSION` control command, usable only in boot mode, that sets the firmware version and replugs the keyboard. The usage line and help text should document it.

The emulator's control commands are plug, unplug, event, poke, fault, dump, reset and quit. The firmware version is set only by `serve --firmware N` at startup. To exercise an update path, the keyboard has to come up with one version and then report a different one after leaving boot mode. So I'm adding a `flash` verb to the verb table and giving it its own parser, next to the ones for poke and fault. It takes exactly one operand, parsed with ParseNumber and a ceiling of 0xFFFF, and the result is stored in command.firmware as a uint16_t. The kUsage string and kHelp also need the new command. The manual page is generated from kHelp, so the entry should say what flash does and that it only works in boot mode.

The handler that runs the command still needs to be written. It should probably reject flash outside boot mode, set the version, and then replug. Tests should cover several cases: flash with no operand, with two operands, with a value above 0xFFFF or non-numeric text, and in normal mode, which should be refused. After a successful flash from boot mode, dump should show the new version.